A name that holds a double quote followed by a dot is refused by SetName, but only once the reader gets as far as setting it. When a script is read, the reader first joins each element's name into a qualified name. Such a name then cuts that qualified name short at the wrong spot, so it should be refused as written, with the same reason SetName gives.

Right now SetName checks for `".` in the truncated name and throws an ErrorMessage with the visible text. That test and its message sit inline in SetName, so nothing else can use them. The reader's ReadQualifiedName copies the truncated name part into its kept "own" text and joins it with the parent's name. Qualified names quote their parts without escaping, and a reader takes `".` as the end of a part. So a name like that is cut where it stands long before SetName would see it, and the error, if one comes at all, describes the wrong thing.

I'll move the check into a static ARpObject::QualifiedNameFault. It truncates to kMaxNameLength and returns the reason text, or an empty string when the name is fine. SetName throws that reason just as before, so its message stays the same. The reader can then call the same function on the name it read and raise a ScriptError carrying the line and name, with the fault added as a message. This keeps one wording and one rule rather than copying the search. Being static, it needs no object, which suits a reader that has nothing built yet. A test should feed a script whose element name contains `".` and expect the reader to refuse it at that line with SetName's reason. It should also check that SetName still throws the same message.